The dew point solve and the all-vapor test at fixed temperature each carry their own copy of the same Newton evaluation: build the trial liquid from the log-composition unknowns, call the liquid model, form the log-fugacity residuals plus the normalization row, compute the scaled mismatch, and fill in the output point. The two copies differ only in how the vapor fugacity of each component is obtained. Keeping them separate invites drift, where a fix made in one copy is missed in the other. I want a single shared evaluation, with identical behavior and error messages in both solvers.

Today dew_point and vapor_at_T each define a lambda G that does the same work. It zeroes xa, scatters exp(at[i]) into the positions p.V names, and sums xa with numpy_sum to normalize into out.x. It then calls liquid at T, charges trial.cost against budget, and fills out.r over the m components with log fk minus log fv. A component whose fk is not positive throws SplitNoAnswer naming it. Each row also gets a mismatch entry, and the last row is log of the sum. After that the lambda takes the max abs of mis as out.scaled, throws SplitStepAside if anything is non-finite, and sets y to z, vs to 1, n, and T. The only real difference between the two is fv. dew_point uses z[k] times 1.0 times P, the ideal-gas case, where T is at[m] and gets range-checked first. vapor_at_T uses exp(lnfv[i] + at[m]), with T fixed and at[m] being ln lambda, which it also writes to out.ln_lambda.

So the plan is a helper in the anonymous namespace that takes the vapor fugacity as a callable indexed by position i in V. Both G lambdas keep whatever is specific to them. dew_point keeps the temperature range check and the "loop's product" comment beside its fv. vapor_at_T keeps setting ln_lambda after the call. I'll make the helper a template on the callable rather than taking std::function. It runs inside Newton's inner loop, and a template lets the tiny lambda inline. Another option is to pass a precomputed vector of fv values. That would mean allocating or sharing one more scratch buffer, and it would change when the exponentials get evaluated, so the callable seems cleaner.

The scratch buffers xa, mis and trial stay owned by each solver and go in by reference, so each call still allocates nothing new. set.tol gets passed in directly rather than the whole settings object, because that's all the helper needs. m is recomputed from p.V.size(), which matches how the callers appear to define it. The sum should run over xa.size(), not nc. In both callers xa is built with size nc, so the result is the same, but it's worth confirming that nc there means the full component count.

On edge cases, the order of operations has to stay the same. If liquid throws, the budget must not be charged. An fk of zero must raise SplitNoAnswer before any log produces -inf. The finiteness check has to come after scaled is computed but before y and the rest are filled in, as it does now. I also need to confirm that the index passed to fv_of is the position within V. trial.f, lnfv and p.names are all indexed that way, while p.z is indexed by the global k, which is why dew_point's fv maps through p.V. Getting that mapping wrong would quietly read the wrong component's feed fraction.

Nothing outside this file should need to change. The public signatures of split_at_beta, dew_point and vapor_at_T stay as they are, and the helper stays internal. split_newton and fd_newton are untouched.

For tests, the dew point and the vapor-at-T results should come out bitwise identical to before on a few mixtures, including the iteration counts and the remaining budget. The error paths should be pinned as well. A liquid that returns a zero fugacity must still give the "the liquid holds no" message with the right component name. A non-finite residual must still step aside. vapor_at_T must still report ln_lambda equal to the final at[m].